The format test checks that Inkscape's PDF export of a drawing converts to the same cut as the SVG itself, but nothing checks DXF that way. Cutting-plotter users often get DXF files from Inkscape's R14 outline exporter, and we have no assurance that our DXF reader puts those shapes in the same place, at the same size and length, or that it rebuilds each outline as one path rather than leaving it as loose segments. Please extend the comparison to cover Inkscape's DXF export too, on our own drawings and on Inkscape's bundled examples.

Today sameShapeAsSvg takes a single svgFile column. It runs inkscape with --export-type=pdf into a temporary directory, converts both the SVG and the PDF, and compares four things: pen-down length within 3%, bounding width and height within 1%, and the balance points within 0.01. The rows are shapes.svg, lettering.svg and the art-nouveau example. The test assumes PDF is the only other format, so the file name, the export call and the variable names all say pdf.

I'm adding a format column and giving every row a "pdf:" or "dxf:" prefix. Inkscape's DXF outline exporter writes paths, rectangles, circles and ellipses but no text, so lettering.svg can't be a DXF row. For DXF I'll use shapes.svg, the project's examples/drawing.svg (letters and a star of clones), art-nouveau-P3 and tesselation-P3. I'm spelling the last name with the same single "l" the installed example uses. The text row stays PDF only. The header comment needs to say all of this so the odd set of rows makes sense.

The two exports are run in different ways, so I'll move exporting into a small helper in an anonymous namespace, exportDrawing(svgFile, format, out). It returns true only when the process finishes within 120000 ms, exits with code 0, and the output file exists. PDF still goes through the inkscape executable. For DXF, the command-line export type would be one way to do it, but calling dxf_outlines.py with /usr/bin/python3 from /usr/share/inkscape/extensions gives me the extension's exit code and output directly. The wrinkle is that this exporter stops at an XML comment inside a group. So before exporting I'll strip every comment with a non-greedy, dot-matches-everything regex and write a plain copy next to the output, with ".svg" appended to its name. The comparison still reads the untouched original. The extension needs lxml, so the failure message will name python3-lxml as the likely cause. The skip condition stays tied to finding inkscape and the example file.

Edge cases: examples under /usr/ may be missing, and those rows skip, while files in the source tree must exist. That is why the guard that either the path starts with /usr/ or the file exists stays. The project's drawing uses clones, and the exporter has to resolve them, which is part of why I want that row. The stripped copy sits in the QTemporaryDir, so nothing is left behind afterwards.

Beyond the shared checks, DXF gets one more. The exporter writes an outline as one entity per segment, and our reader should join those back into one path per outline. So for DXF rows I'll compare fromOther.size() with fromSvg.size(). That pins down the joining, which the length and bounds checks alone wouldn't catch, since loose segments have the same total length. I'm not applying it to PDF because the test never required that there.

The rest is renaming pdf to "other" in the shared checks, and including QRegularExpression. Other files, like the cut command's usage text, now say DXF drawings are accepted, which this test supports, but nothing else in this file needs to change.